Reading a real number from a text field is slow when a file has many of them, because every field goes through the general parsing path. Most fields are short plain decimals such as "12.5" or "-0.003". These should be read faster, and the resulting value must stay bit-for-bit the same as today for every input, including odd forms and fields that are not numbers.

Today toreal treats every field alike: it checks for an empty string, scans the characters for a digit, and then presumably hands the text to strtod. That general path costs the same for a trivial field as for one with an exponent. My plan is to try a quick path first and fall back to the existing code whenever the quick path declines. The quick path accepts only an optional sign, then digits with at most one point, with at least one digit and no more than 15 digits in all. With that limit, the digits make an integer below 10^15. That is under 2^53, so the integer converts to a double exactly. The number of decimals is also at most 15, so the divisor comes from a table of powers of ten that a double holds exactly. Both operands are exact, and IEEE division rounds once, so the quotient is the correctly rounded decimal, just as strtod gives. Multiplying by 10^-d instead would round twice, which is why I divide. I am not pulling in a full fast-float algorithm, because it is more than this needs.

Edge cases: "1." and ".5" are accepted, as strtod accepts them. "." and a lone sign have no digits, so they go to the general path. So do the empty string, spaces, exponents, inf and nan. "-0" has to produce negative zero. A test should compare the result bit-exactly against strtod over many fields. It should cover exactly 15 and 16 digits, leading zeros, negative zero, and a point at either end.